Saving an SCC file after small edits in the editor should touch only the edited caption's own lines and keep everything else byte for byte. Some edits still go wrong today.

Typing at the end of a styled or roll-up caption can put a mid-row code before the new text, which decoders show as a space. It can also recode extended characters or transparent spaces. Retiming a pop-on or roll-up caption, or deleting or inserting a row, can leave the file rewritten from scratch.

Each of these edits should keep the file's timecode style, separators, line endings and codes. Users diff and hand off these files, so stray changes matter.

The fidelity tests in this file already pin down that one typed character, one retimed show time or one failed save changes the file exactly where expected, and nowhere else. They do this by copying a fixture, editing through the form, saving with Ctrl+S and comparing against the fixture with one substring replaced. SCC is barely covered here, even though the engine is now being taught to keep SCC files on the cases listed in the task. I want the same end-to-end guarantees through the GUI, using two richer fixtures under fidelity/: a styled pop-on file with CRLF and tab separators, and a live roll-up file in drop-frame with blank-line spacing.

For typing, I add three cases. The first types after a caption whose text ends in closing italics. The edited text has to put the character inside the italics: written after them, it would need a mid-row code, which a decoder shows as a space. So the expected bytes are the old line with one character word, 5880, before the final 942f, and no new style code. The second types on a roll-up row that starts with an extended character sent without its basic fallback. The row's words must stay as they are, with the typed character dropped into the last word's padding byte, so ae80 becomes ae58. The third types after a transparent space (91b9), which must stay that code rather than being re-encoded as a plain space.

For retiming, I add a pop-on case that moves the flip line's timecode in the file's non-drop-frame form. I also add a roll-up case. A roll-up caption has no end of its own, since the next one's start ends it. Moving it later therefore needs an erase left at the old place, to keep the end of the caption before, with the text on a line of its own at the new time in drop-frame. This case exposes a bug in the loop: the fixture name now contains "fidelity/", so prefixing the row number to c.file builds a path into a directory that does not exist. I take only the file name through QFileInfo.

Deleting and inserting get a new test with four cases. Deleting a roll-up row replaces its text with an erase in place. Deleting a pop-on row removes its load-and-flip line and its erase line. Inserting after a roll-up row writes roll-up lines in the file's codes. Inserting after a pop-on row writes a load before the previous caption's erase and a flip after it. I type "Sweep" into the memo so the insert carries text. Each copy gets an "i" or "d" in its name so the cases don't collide.

Besides the bytes, each case checks that Changed is cleared, that there are no messages, and that the status bar does not say "written anew". That last check catches the easy fallback of rewriting the whole file, which would also save correctly but lose the point. I assert that the "was" substring occurs exactly once in the fixture, so an ambiguous pattern cannot pass by replacing the wrong spot.

These expectations depend on the engine's save verification accepting such shapes. A retime may gain an erase sent once or twice, and an insert may add lines around existing ones without changing them. The engine's own SCC tests probably need adjusting where the old behaviour was assumed, such as the direction of the roll-up shift that forces a full rewrite.